The main window is gaining a label that shows where the user's own copy of the translation is kept. It holds only a file location, which is empty until a copy is worked on. The check that every shipped translation covers the whole main window must accept this label without demanding translations.

In InterfaceTextsTest, EveryShippedTranslationCoversTheWholeMainWindow selects each shipped program language and expects every main-window text to differ from its English counterpart. The exceptions are the pairs listed per language in `same` and the set `everywhere`. That set currently holds the widgets with no words: BtnCloseFind (a sign), MenShowAsUTF8 (an encoding's name), and LblProgress and LblProblems (counts that are empty while no translation is open). The new label for the place of the user's own copy behaves the same way. It shows a path, or nothing while no copy is worked on, so its text is identical in every language and the test would wrongly report it as untranslated.

I could add an entry for it to each translation file. That would be pointless, since a file location has nothing to translate and there is no fixed text to enter. Adding LblUserCopy to `everywhere` is the honest fix, and I will extend the comment to give the reason. It probably sits in the status line next to the counts that now move there, but that still needs a look. The test should keep requiring that every other main-window text is translated in each language.